While an action runs, the calling thread finds out that the worker or the file listing has finished by polling a flag every few milliseconds, with sleeps of up to 250 ms. This wastes wake-ups and adds lag at the end of every run. Waits should end as soon as the work finishes. A windowed UI must still keep its windows responsive while it waits.

Today ActionUi::Idle sleeps for a fixed number of milliseconds, and every wait on the calling thread loops on it. WaitWhile polls the two listing flags with Idle(250). RunPass waits on run.Running the same way. StopSummaryScans spins with Idle(1) on each entry's Scanning. The progress thread sleeps in 10 ms steps through SleepWhileRunning. The cause is that nothing tells a waiter when a flag clears, so every wait needs a timer. I will replace Idle with WaitUntil(signal, done). It tests `done` again each time the signal is notified. The default implementation blocks on the signal. A windowed implementation can run its own event loop and have a listener post a queued wake-up into it. The job and the run each get a Changed signal, and Running is cleared through Finish so the waiters wake. The scan flag can use the atomic's own wait and notify, so the scanner must call notify_all after clearing it. The progress thread keeps its 100 ms tick, but it waits on the signal so it stops at once when the worker ends. RunUi and AppUi drop their Idle overrides.

The edge case is a notification that fires between a waiter's test and its block. A listener that arrives after the flag has cleared must still see `done` as true, so the condition is always tested again under the lock. A test should use a UI that waits only through listener wake-ups and has no timer. With a command-line run, it should count exactly two waits, one for the listing and one for the pass. It should then check that the backup file is written and that the completion message appears.